Objects read from models made by other programs lose the name those programs gave them. We need each object to keep that name, so it can be shown and used to match objects later. Objects from our own scenes carry no such name and should stay unnamed.

Right now CZovObj holds only a NodeRecord, a parent CZovNode pointer and a SceneData document pointer. So when a reader for another program's model meets an object name, there is nowhere to put it, and the name is dropped. I could try to put the name inside NodeRecord, but that record probably mirrors our own scene format. A plain std::string member on CZovObj, with a const reference getter and a setter that takes its argument by value and moves it, keeps the format untouched.

The empty string means "no name". Native scenes never set one, so any code that displays names has to treat empty as unnamed and not as a real name. The header also needs to include <string>. The setter uses std::move, so I should check that <utility> reaches the header, either directly or through <string>. The reader code for foreign models, which isn't part of this header, still has to call SetName. A test should load a foreign model and check that the names come through. It should also check that objects from a native scene report an empty Name().